The barcode sequence builder writes the ESC header, the text and its terminator into whatever buffer its caller passes. It trusts each caller to have sized that buffer as the text's length plus eight. A text longer than the buffer runs past its end. The builder should refuse, writing nothing and returning 0, when the sequence would not fit.

Today iBuildBarCodeSequence takes only the output pointer. It returns 0 for a null or empty text or a null output, and otherwise writes the BARCODE_HEADER bytes, the text and a terminator. Its header comment only asks callers to provide the text's length plus eight bytes, and it has no way to check that. dwNonFiscalPrintBarCode limits the data with strnlen against BAR_CODE_DATA_CHARS before building into a BAR_CODE_LINE_SIZE array. vPrepareMessageLine builds into a sequence array of SALES_MESSAGE_LINE_SIZE + 8. Each caller relies on its own sizing arithmetic. I would rather the builder check the size itself than audit every caller's constants.

I'll add an outputSize parameter and return 0, writing nothing, when length + BARCODE_HEADER + 1 exceeds it. Returning 0 matches the existing empty-text contract. dwNonFiscalPrintBarCode's RULE_NOT_EMPTY check on the line will then refuse the barcode, since the line stays zeroed. Every call site passes sizeof its array, and the header comment needs updating. The test should fix the boundary on a 16-byte buffer: an 8-character text fits and returns 15, while 9 characters return 0 and leave the first byte of out untouched.